Several filmstrip-style editor controls (the save/load button, kick buttons, rocker switch, click switch, vertical switch, animated knob) each repeat an identical draw override that paints the current frame and clears the dirty flag. This duplication should go away, and drawing should be defined once for all of them so they cannot drift apart.

Today each control (CSaveLoadButton, COvKickButton, CClickKickButton, COvRockerSwitch, COrvClickSwitch, OrvVerticalSwitch, CAnimKnob3) overrides draw with the same two lines: call drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). Only getDrawnFrame differs between them, and some of them override it. The bases differ too (CHoverButton<CKickButton>, CKickButton, CRockerSwitch, CControl, CSteppedWheel), so a plain shared base class won't work. I'll add a CRTP mixin, CFilmstripControl<Derived, Base>. It supplies draw, calls Derived's getDrawnFrame statically, and forwards constructors to Base.

For CSaveLoadButton, I'll derive from CFilmstripControl<CSaveLoadButton, CHoverButton<CKickButton>>. Its constructor passes the same arguments through the mixin, and the header and source draw overrides are deleted. Things to watch: the forwarded constructors must still accept every argument shape the controls use, and the derived getDrawnFrame must be resolved through Derived and not through the base. A test should check that each control still draws the frame it drew before, for example hover and pressed states, and that the dirty flag is cleared after draw.